Host file reads report their outcome through a status enum named as if it were an Apple Foundation type, and it sits in the global namespace. Foundation has no such type. The simulator offers Apple-named API to guest code, so this internal helper type reads like part of that surface and could collide with names the simulator defines or may later define. The read status, and the decoded image pixel type that has the same problem, should be ordinary simulator-internal types in the same namespace as the functions that return them. Every read outcome must stay exactly as it is.

Right now `standin::readRegularFileAt`, `standin::readRegularFileHead` and `standin::readRegularFile` all return `NSFileReadStatus`. Its outcomes are `Read`, `TooLarge`, `NotRegular`, `Missing` and `Unreadable`, and `standin::fileReadStatusText` turns a status plus the byte limit into a note. The functions live in `standin`, but the type they return is global and has the NS prefix. So everywhere a caller checks a read, `standin::` functions sit next to what looks like a Foundation enum. The `standin::readImagePixel` function has the same mismatch: it returns a global `UIImagePixel`.

The prefix matters here because the simulator exposes NS and UI names on purpose. A reader can't tell whether `NSFileReadStatus` is something guest code sees or only plumbing, and a real Apple-named declaration with that name would clash with it. The honest fix is to move both types into `standin` and drop the Apple prefixes. That makes the file status `standin::FileReadStatus` and the pixel `standin::ImagePixel`.

I could leave a global alias under the old name so callers keep compiling. I'd rather not, because the alias keeps the misleading name alive, and the point is that nothing Apple-looking refers to it. A clean rename also lets the compiler find every use I missed. The enumerator names stay as they are, so each call site only changes the qualified type name and its logic does not move.

The rename touches every caller, not just this test file. That includes the reminder-file reread, which branches on `Missing`, `Unreadable`, `NotRegular` and `TooLarge`. It also includes the Mach-O magic check and module load, the notification file reader, the deb package reader, both property-list readers, the retina image candidate loop, and a test helper that collects folder contents. The image code also changes `readImagePixel`'s return type to `standin::ImagePixel`. The declarations, probably in a shared header, need the same move, and I still need to check for any other user of `UIImagePixel`.

Since this is a rename, the behaviour these tests pin down must not shift, and the assertions should stay exactly as they are apart from the qualified name. For a folder held open, these are the cases:
- a twelve-byte file reads as `Read` with `st_size` 12;
- `big.ics` at 101 bytes against a limit of 100 is `TooLarge`, yet still fills in `info` and leaves `text` empty;
- a fifo is `NotRegular` and the stat shows `S_ISFIFO`;
- `gone.ics` is `Missing`, and so is `a.ics/x`, which runs through a regular file;
- `.` is `NotRegular`.

For heads, these are the cases:
- a long file gives its first four bytes;
- a short file gives just what it has, "ab";
- a fifo and `/dev/zero` are `NotRegular`;
- a missing path is `Missing`.

Those cases are the contract the callers rely on, so the tests keep guarding them under the new name. The build also serves as a check: once the global name is gone, any leftover reference fails to compile. That is the best proof the move is complete across targets I might not rebuild by hand.